When the compressor rests in silence, it recomputes a pow-based rise rate for a wanted gain of 1. That rate depends only on the sample rate, so it should be worked out once per compressor. The silence check should not keep cached state tracking rise_samples for it.

Right now at_rest_in_silence keeps a RestMemo holding a rise value and the rise_samples bits it came from. When the memo is stale, it computes reduction_db as fmax(-to_db(1), MIN_RISE_DB) and then 10^(reduction_db / rise_samples / 20) − 1. The constructor does the same arithmetic to seed remembered_.rise. A wanted gain of 1 always asks for no reduction. Since -20·log10(1) is -0, below the floor, the reduction always clamps to MIN_RISE_DB. So the result is just a function of rise_samples, which the constructor sets from the rate.

I'll add a floor_rise member next to rise_samples and compute it once in the constructor. The constructor's remembered rise and the silence check will both use it. I'll also drop rise and rise_samples_bits from RestMemo and keep only the output-gain-finite cache there. One caveat: rise_samples is a public field, so if anything edits it after construction, floor_rise would go stale. I'll check callers for that.

A test should pin down two things: at_rest_in_silence returns the same answer it gave before, and remembered_.rise equals the bits of floor_rise.